When the batch tool's linemesh command forms elements, it prints only a summary, such as how many elements were made and how many five-corner cells remain. It does not say where the problems are. A user who gets a pentagon, or an empty cell, or nodes that no element uses, cannot find them without opening the mesh in another program. The form step should name each kind of fault with its count and at least one place (its nodes and a coordinate). The user should also be able to ask for the full formation report to be written to a file, as `--report F`, for closer inspection.

Today `runLinemesh` keeps a bare `LineNetwork` and passes it to `runAction` for each action in turn. The `--form` action calls `net.formElements()` and returns "form: " plus `formationSummary(net)`. That is a count-level line, so nothing after it tells the user which cell or node is at fault. The model side already has `reportFormation`, which builds a `FormationReport` holding five-corner cells, cells without element and nodes without element. There is now also a `faultLines` helper that turns such a report into one Japanese line per kind of fault, listing the first few places. So what is missing is wiring in this command file.

The report belongs to the last formation, but a later `--report` action has to reach it. I can't keep computing it from the network on demand, because a `--line` or `--load` after `--form` would change the tables underneath it. The network is also the wrong place to store it. So I'll wrap the network and an `std::optional<FormationReport>` together in a small `Session` struct and pass that to `runAction`. Inside, a `net` reference keeps the existing branches unchanged. `runLinemesh` builds the session and keeps its own `net` reference, so the `eps` setup and the argument parsing stay as they are.

After `--form`, I store the report and add each fault line under the summary, indented with two spaces. I pass `listed` as 1 so the console shows one place per kind of fault, followed by "..." when there are more. A formation with no faults then adds no lines at all, because `addFaultLine` skips empty lists. `--report F` writes the stored report as JSON through `writeReportJson` and echoes the element count. If no formation has happened yet, it throws a `common::Error` saying so, and the existing catch turns that into "linemesh --report: …" with exit code 1. No file gets written in that case. It only needs arity 1 in `actionArity`, which also makes the usage check accept it. I also need the includes for `<optional>`, the report file writer and `formation_report.h`.

Edge cases:
- `--report` before any `--form` is refused, not written out empty.
- A second `--form` replaces the stored report.
- `--report` after later edits still writes the old formation's report. That matches the rule that the report describes the last formation.

The usage text in `kLinemeshUsage` gains `--report F`, and I need to re-wrap its lines.

The test should build a square whose bottom side has a middle node, next to a pentagon, then run `--form --report r.json`. It should check:
- the five-corner line, the cell-without-element line starting at node 1, and the nodes-without-element line with "10 個", node 1's coordinates and the trailing "...";
- "report r.json: 0 elements";
- that the JSON lists node 1 first under nodes_without_element;
- that a clean grid formation prints no indented lines;
- that `--report` alone fails with code 1, names the missing formation, and leaves no file behind.